The device-configuration writer checks that its output will not overwrite the project file by comparing full paths. That comparison is private to one file, so other code cannot use it. It also treats a path with a trailing backslash as a different file. Both sides of the check should be recognised as the same location, and the comparison should be shared.

Right now `FullPath` resolves each path with `GetFullPathNameA` into a `MAX_PATH` buffer. If the result is empty or does not fit, it falls back to the raw path. `IsSameFile` then compares the two with `CompareNoCase`. Relative parts, "..", case and slash direction are already normalised. A trailing backslash is not, so "dir\\" and "dir" count as different. I want the comparison next to `ChangeFileExtension` and `CreateFolder`, so I move it there as `IsSamePath` and have it trim trailing backslashes after resolving. The device-config writer's overwrite check switches to it, and the old static helpers go. Callers in other tools should probably be checked for copies of the same logic.

Trimming "C:\\" leaves "C:". Both sides get trimmed the same way, so a root still matches a root. Paths too long for the buffer keep the raw-path fallback. A test should cover these cases. A relative path against its absolute form should match, and so should a difference only in case. A trailing backslash should also match. Two distinct files must not match.